The SQL that loads daily fee receipts is built inside the receipts loader, so nothing else can get at the exact statement it runs. Tests and tooling that need to check that query (for example, preparing it or checking its plan against a real schema) have to copy the text, and that copy can drift from what actually runs. The statement text should be available on its own while the loader's behaviour stays the same.

Today `loadReceipts` builds its SQL inline. It is a SELECT over `fee_receipts` left-joined to `student_admissions`, filtered by `:fromDate` and `:toDate`. When the search text is non-empty it appends a LIKE clause on student name or admission number bound to `:search`, and it always ends with `ORDER BY r.id DESC`. Only the search branch changes the text, so the statement depends on one thing: whether a search is in progress. I'll move the building into a small function that takes that single flag, rather than the raw search string. That way a caller can ask for either variant without making up a pattern.

`loadReceipts` then calls it with `!search.isEmpty()` and keeps its bindings exactly as they are, adding `:search` (through `containsPattern`) only when searching. The placeholders therefore still match in both variants. The header needs a declaration with a comment listing the placeholders each variant expects. A test should check that both variants prepare against the schema and that the searching one alone mentions `:search`. It should also check that loading with and without a search returns the same rows as before.